The editor windows now run long picture work, such as the GIF colour reduction, on a background job. Their tests cannot reliably catch that work while it is under way. On a fast machine a job may finish before the test acts. Also, a test can only wait for a job to end with no time limit, so a hang shows up as a stuck run. Window tests need a dependable way to pause a running job partway through its rows and to wait for it with a timeout.

Today TJobControl's progress handler only updates the percent and turns a Stop into an abort. TPictureJob offers Finished() and a Wait() that joins the worker indefinitely. Nothing lets a test step into a job from outside. I want a process-wide hook, SetJobProgressProbe, that is called on the worker at each progress event. It runs before StopRequested is checked, so a test can block at a gate and can also request a Stop from inside a report and see it honoured at that same report. Each job copies the probe under a mutex in the TJobControl constructor. That way the worker never reads a global that is being changed, and a job keeps the probe it started with even if the test clears it right away. This is better than passing a probe into every job, because the windows build their jobs themselves and the tests cannot reach them.

For the timeout I am adding WaitFor(ms), which uses a mutex and condition_variable. The worker sets finished_ while holding the mutex before it notifies, so the predicate cannot miss the wake-up. WaitFor(0) on a finished job should return true. The tests should check three things: a probe sees only the reports of jobs started while it is set, a Stop made at a report aborts the job, and WaitFor returns false before completion and true after.